Every call to the serial queue's sync() wraps the caller's work in a std::function. That can copy the callable and heap-allocate once per item, on the path of the worker that decodes incoming pictures. Move-only callables cannot be passed at all. sync() should run the caller's callable where it lies, with no copy or allocation, and keep its ordering, waiting and exception behaviour.

Today sync() takes a const std::function<void()>&. A lambda passed to it is converted into a temporary std::function, which copies the lambda's captures and may allocate. The Item then keeps a pointer to that std::function. Because the caller blocks until its item is done, the work never needs to outlive the call. So I can store a plain pointer to the caller's own callable plus a function pointer that knows how to invoke it. I am not using a hand-written small-buffer wrapper, since it would still copy. Making sync() a template wraps the callable in a captureless lambda that casts void* back to the real type, then hands off to a private non-template syncCall(). That keeps the mutex, the queue and run() in the .cpp file. <functional> is no longer needed and <type_traits> takes its place.

Edge cases. remove_reference_t keeps const, so a const callable is invoked through a const pointer. A temporary lives until the full expression ends, which covers the blocking wait. The worker-thread shortcut calls invoke directly. Exceptions still leave through invoke and are caught in run(). Passing a bare function, not a lambda, probably does not compile through the void* cast, so callers need a look. Files that got <functional> through this header may also need it included themselves. Tests should pin down four things: a move-only lambda works, the callable is never copied, a throw is rethrown to the caller, and a nested sync() from the worker runs at once.